Choosing Compact when the database's folder cannot take new files is a poor experience. The program first shows the size of the database and asks "Proceed?". Only after the user agrees does it report that the database could not be compacted. The user is asked to agree to something that was never possible. When the folder cannot be written, the program should give the same explanation it gives today, straight away and without the question. When the folder can be written, the question and the compaction should work as they do now.

Today `CompactDatabase` does three things in order. It checks that the file is readable, asks "Your database is %1 KB in size. Proceed?", and then calls `compactAndSay`. The folder problem only shows up inside `platform::compactDatabase`, which already has a `folderTakesFiles` helper in its own file's anonymous namespace. That helper makes and removes a temporary file in the folder. Because of that ordering, a folder that refuses new files produces a pointless Yes/No prompt followed by the failure message. The existing test with an immutable folder encodes this: it answers Yes and expects the question before the "could not be compacted" text.

I want to run the same check before asking. To do that, I make `folderTakesFiles` public in the platform header and move it out of the anonymous namespace. Copying the helper into this file would let the two checks drift apart. In this file I add a small function that returns an optional `platform::Compaction` describing the failure the real run would produce. If that optional is set, I hand it to the existing `sayNotCompacted` and the wording stays identical.

Which folder to test depends on the kind of failure. For a damaged file (`notWritten` is `Damaged`), the kept copy goes beside the database's name, so I test the path itself and report `CannotKeep`. Otherwise the problem is SQLite's journal, which sits beside the real file. That means I follow a link through `canonicalFilePath`, falling back to the path when it comes back empty. In that case I report `Other`. Both cases set `keepFailure` to `FolderNotWritable`, and `sayNotCompacted` probably turns that into its "folder cannot be written" explanation. That branch of `sayNotCompacted` still needs a look to confirm the text matches what a real run says. I also pull the "Sorry, your database could not be compacted." sentence into a constant, so the wording lives in one place.

The immutable-folder test should change to trigger the menu without answering anything. It should expect only the failure message, naming the damaged file and the unwritable folder. The non-damaged case behind a link is worth its own test too, since it depends on resolving the link to the right folder.